Opening a contact category in the SMS recipient picker is slow when the category holds many contacts. Every contact's name is pulled from the contact data and copied into the table model before the grid shows anything, and the busy cursor stays up for that whole copy. Large address books should open quickly, without one up-front copy of every row. Everything the user sees must stay the same: sort order, the cursor resting on the first row without a selection, the returned count, and jumping to the first contact whose name starts with a typed character.

Today `OpenKontakte` asks `TKontaktDaten::KontaktNamen` for a complete `QVector<TKontaktName>` for the category, search flag, search text and sort index. It then copies each entry into a `std::vector<TSmsKontakteModel::Row>` and passes that vector to `m_kontakte->SetRows`. The `WaitCursor` covers all of it. So every open of a category pays for two full materialisations of every name, and the model keeps its own copy. `gridKeyPress` depends on that copy: it walks `m_kontakte->At(row)` from row 0 and compares vorname or nachname against the typed key, case-insensitively.

My plan is to have the model hold a contact list object, `TKontaktDaten::TKontaktListe` built with an SMS-contacts kind, rather than a vector of copied rows. The model can then fetch names as it needs them. I keep the wait cursor around building the list, since the query runs there, and let it end before the model is reset. I read the count from `Anzahl()` before moving the `unique_ptr` into `SetListe`, because `liste` is empty after the move. I considered caching the rows inside the model lazily, but that still duplicates data the list already owns.

The prefix search can no longer go through `At` returning a full Row. I move it into the model as `FindPrefix(QChar, byVorname)`, which returns a row index or a negative value when nothing matches. That way the model or the list can search however it stores data, perhaps without building every name. I pass `key.at(0)`. The key is built from `event->text().at(0)`, so it always has exactly one character. Case-insensitive matching and scanning from the first row must stay the same inside `FindPrefix`. When nothing matches, the current row stays where it is, as it does now.

Other work: `TKontaktListe` and the model's `SetListe`/`FindPrefix` have to be written, and `SetRows`, `Row` and `At` probably go away, so other callers need a check. An empty category must return 0 and set no current index. Tests should cover that the count and sort order match the old `KontaktNamen` path, that an empty result leaves nothing current, and that `FindPrefix` finds the first case-insensitive match by nachname or vorname and returns negative when there is none.